Sixel graphics are received today but never shown. A DCS string ending in "q" with no intermediates is taken in and silently dropped, so programs that draw with Sixel produce nothing. The terminal should decode these strings, colour any register the string leaves unset from the default palette, and hand the finished bitmap to the host, placed at the cursor. An oversized or malformed string must be refused without using unbounded memory.

The control-function table lists DCS "$q" for DECRQSS, but plain "q" has no handler. Its comment admits the string is received and dropped until the graphics side provides one. The decoding itself is presumably in a SixelDcsHandler that asks a SixelHost for two things: the default colour of a register, and where to send the finished RGBA bitmap. What is missing is the glue between that handler and a Terminal. I model it on the Kitty adapter already in this file: a private class in the anonymous namespace that is a DcsHandler for the parser and privately a SixelHost. It forwards hook, put and unhook to the embedded SixelDcsHandler. Terminal gets a makeSixelDcsHandler factory so the table entry stays a one-liner, and the Sixel type stays out of the header.

For colour registers I range-check the number against defaultAnsiColors and return nullopt when it is out of range. Each Color channel is shifted right by 8 to reduce it from 16 bits, and the channels are packed as RRGGBBAA with full alpha. The finished bitmap goes to delegate()->createImageFromBitmap only when a delegate exists. The adapter keeps a reference to the terminal, which is fine because the terminal owns the parser that owns the handler.

The headless terminal and vtfeed should record the cursor position at handover so tests can see where an image landed. Tests should check an image at the cursor, two images in order, "intermediates are not sixel", and memory staying below a bound for a huge repeat count and for a long stream fed in chunks.